Clicking the web link blocks until the browser launcher reports back, and that can take seconds. The click should instead return at once. The pointer should show the link is busy, repeat clicks should do nothing, and a result that arrives after the window closes should be ignored.

Today the system services' OpenAddress returns an int code synchronously. CWebLinkStatic::OnClicked calls it and immediately decides whether the link counts as visited (code above 32) or needs a failure report. A slow launcher therefore freezes the UI. I'm changing the interface so OpenAddress takes a completion callback that receives the code. The fake services header has to follow the new override signature. Without that the tests won't build, and they also need a way to hold back the answer. I'm giving the fake a switch that queues the callbacks instead of answering at once, plus a way to answer the oldest queued one. Immediate answering stays the default, so the existing click tests keep working unchanged.

On the link side, clicks are ignored while an open is pending, and the busy cursor shows during that time. The callback guards with a QPointer in case the dialog is destroyed first. The test should check several things: the busy cursor appears, a second click opens nothing, and the visited look and message box follow the delayed code. After the launcher closes, no message box should appear. The cursor should then go back to normal, and a later click should open again.